The demo tests copy the demo's web output into the loopback server's /files/ folder, but they copy only the files at the top level and skip any sub-folders. If the web build ever puts files in sub-folders, the server cannot serve them and the web setup tests fail. The copy should bring the whole folder tree across.

In this test file, buildDemo uses a local helper, copyFolderFiles, that creates the target folder and copies each entry that is not a directory. Anything inside a sub-folder of output\web is silently dropped. Another test file already declares its own copyTree, which probably recurses through sub-folders. So there are two helpers doing nearly the same job in different ways. Rather than add recursion to copyFolderFiles, I'll move a single recursive copyTree into the shared programs_test helpers, declare it in the header, remove the local declaration in the other test file in favour of a using declaration, and delete copyFolderFiles here.

The recursion has to skip "." and "..", or it loops on itself. It also has to keep the old contract: create the target folder, return false when the source cannot be listed, and AND every copy result into ok so that one failure does not stop the rest. A test should check that a file nested in a sub-folder of the web output ends up under /files/ and can be fetched from the server.